When one formula in a checked computation holds two faults, the message the user sees depends on the order in which the compiler evaluates the operands. It should always be the message of the leftmost fault, read as the formula is written. Otherwise error reports differ between builds and compilers, and a test cannot name the expected fault.

Today every Num operator checks its result at once and calls RaiseFpFault. Division by zero is checked inside operator/, and Finite checks the other operators. C++ leaves the order of evaluation of the operands of + - * / and < unspecified. So in one / zero + huge * Num(10), either the division or the multiplication can run first, and either message can surface. The fix I have in mind is a separate expression value, Val, that carries a fault instead of throwing it. An operation whose left operand has faulted passes that fault on before it looks at the right one. The fault is thrown only when the expression is stored into a Num or compared. That keeps the named values Num as they were: each stored value still keeps what it received before the fault.

Ternaries that mix Num and an expression, such as the branches with Num(1) or through, now need Val on one side so both branches have the same type. Call sites with this shape probably need a look.

The test should pin down several pairs in both orders: division before overflow, overflow before division, Sqrt of a negative before division, division before Sqrt, a comparison, and zero over zero giving "Invalid floating point operation".